Building the per-train call-rule table in the `NetworkRules` constructor grows the rules vector one train at a time, so a large extension, including the extra trains of block 9, can reallocate and copy the table many times while it loads. I want the table built in a single pass into storage of the right size from the start. The result must not change: the same rules in train order, the same start offsets, and an empty stretch for any train the extension does not list. Load time for big timetables matters.

Today the constructor walks every train index in ascending order and records the current `rules_.size()` as that train's start. For a block 9 train, past `sectionsTrains`, it appends that `MoreTrain`'s rules. For a sections train that matches the next entry in `extension_.trains`, it appends that entry's rules. It then closes `ruleStart_` with the final size. Each `insert` at the end may outgrow the vector's capacity, so the cost is repeated reallocation and copying whenever the table outgrows its capacity.

The total is known in advance: the sizes of the rules in `extension_.trains` plus those in `extension_.more.trains`. I will size `rules_` to that total once, keep a running position, and copy each train's rules at that position. Each start offset is then the position, not the size. A `reserve` followed by the same inserts would also avoid the regrowth. Sizing once and copying in whole fits the way the companion change to `appendMore` sizes its code strings and then assigns into them, so I prefer it.

One edge case: if some entry of `extension_.trains` is never matched (out of order, or naming a train past the sections'), its rules are counted in the total but never copied. So after the loop I shrink `rules_` to the position reached. For a valid extension that is the whole table, and the final `ruleStart_` entry uses the same position. An empty extension gives a total of zero and all-zero starts.

A test should check that `rules_` and every `ruleStart_` entry match what the incremental build would produce. It should cover trains with no rules, trains with several rules, and block 9 trains at the end.